The messy-source tests that feed a FIFO from a background thread can hang or die. If the engine gives up before opening the FIFO, or stops reading partway, the writer thread blocks forever on open or write, or SIGPIPE kills the test binary. Feeding a FIFO should behave like an outside program piping into it, and waiting for the writer must always finish.

Today each test starts a bare std::thread that runs writeAll(fifo, readAll(file)). Opening a FIFO for writing blocks until some reader opens it. So when the engine rejects or stops a source before opening it, the thread waits forever and join() hangs. If the reader closes early, the write raises SIGPIPE and takes the whole process down. The file is also read inside the thread, which delays the open. I'll add a shared helper next to writeAll. It reads the bytes up front, then opens the FIFO with open(O_WRONLY) and writes in a loop, going on after a short write and stopping on any write that fails or puts nothing. Its thread blocks SIGPIPE with pthread_sigmask, so a departed reader only makes the write fail with EPIPE.

Its join() polls an atomic done flag. While the flag is unset it briefly opens the FIFO O_RDONLY|O_NONBLOCK and closes it again. That releases a writer stuck in open, and if the writer is stuck in write with no other reader, the write fails. Then it sleeps 10 ms and checks again. The destructor joins too, so an ASSERT that leaves the test early cannot leave a joinable thread behind and reach std::terminate. The tests at the call sites switch over to the helper: the font-attachment test wraps it in a unique_ptr, and the stop test uses it directly. A test should pin down that the never-read FIFO case finishes.